The app forgets three things between runs. These are the chosen report layout, the main window's size and position, and which sections were ticked in the PDF chooser. Each restart brings back the defaults, and users have to set them up again. These choices should be saved in the state file and restored on the next start, the same way the theme and date format already are.

Right now the state file round-trip test writes and reads back seven fields: the update check, the calc flags, the guide flag, the theme index, the date order and extended masters. AppState is getting a layout name, a window geometry blob and a report-choice byte array. Each one is empty by default, and empty means Default, the default window size and all boxes ticked. The writer appends them after extendedMasters. The reader picks them up with readOptional, so an older file that stops early still loads and keeps those defaults.

The round-trip test should set all three to values that are not the default. The layout name needs to be a real string with a space in it. The choice array should contain zero bytes, so that a null-terminated copy would truncate it and the test would catch it. Comparing them against the written struct confirms the new fields survive exactly. The existing missing-file test probably already covers the case where they stay empty.